The chart window shows only the single current air state. There is no place for a design's points, mixes and processes, and nothing draws them on the chart. The window should own such a design, draw its points and processes over the chart, and keep them right when the atmospheric pressure changes. It should also carry a calculation mode and a unit system that the rest of the UI can query.

Today the main window holds one AirState, the tables, chart window and zoom, and Redraw paints only the psychrometric chart for that state. To support a design with many points and processes, the window needs to own a document object. I'll forward-declare ProjectDocument in the header, give the window a document_ pointer parented to the window, and expose it through Document(). I keep it as a QObject pointer rather than a value member because it emits pointsChanged and processesChanged. I connect both signals to DrawChart, so any edit repaints the chart. Redraw then draws the overlay after PsyChart, and skips the work when there are no points.

Two more settings go in now: the Calculation mode, defaulting to Design, and the UnitSystem, defaulting to SI. They are held by value with getters, which is why the header includes their headers directly. On a pressure change every point has to be derived again at the new Patm, all or nothing, so a failure leaves the design unchanged. Tests should cover that: a pressure change followed by a point and process edit should redraw, and a failed pressure change should leave the points as they were.